The half-band stage tests check properties such as in-place downsampling and zero-coefficient behaviour. They never compare the stage output against a plain per-sample evaluation of the allpass recurrence y = (u − yPrev)·c + uPrev. If the vectorised kernels reorder or fuse arithmetic, results can drift by rounding and still pass every current test. I want a test that runs for every chain stage and requires the upsample and downsample output to match that scalar rule bit for bit, so kernel optimisations cannot silently change numerics.

The parameterised StageFixture already runs over kChainStages and offers upsample and downsample helpers plus the stage's design with branchA and branchB coefficients. The existing checks compare the stage against itself, for example in-place against separate buffers. That leaves the arithmetic of the kernels without an independent reference. I want a small sample-major reference that walks each branch's cascade of first-order allpass sections, feeding each section's output into the next and keeping uPrev and yPrev per section. It should evaluate the expression in exactly the order written, so EXPECT_EQ on doubles is meaningful rather than a tolerance comparison.

The expected structure comes from the stage itself. On upsampling, each input sample drives both branches, with branch A giving the even output and branch B the odd one. On downsampling, even inputs feed A and odd inputs feed B, and each output is the previous B result plus the current A result, both halved. The B term is carried one step, starting from zero. I should confirm that this pairing and delay match the stage before relying on exact equality. I also want to be sure the 0.5 scaling is applied per branch, not after the sum, because the two orders round differently.

The input uses 333 samples, an odd length chosen so that vector widths and remainder tails are exercised. The input mixes sin and a chirp-like cos so that values are non-trivial. Downsampling needs an even count, so it uses the first 332. Each mismatch reports its index. Separately, the benchmark file is tidied: the identity callback, cascade setup and signal generation move into shared helpers. That refactor does not affect these tests.